When a window's surface can't be obtained, presenting quietly does nothing and the program keeps running with a blank window. When a Wayland display goes away after the window exists, nobody notices. Both cases should end the program with a one-line reason instead of leaving it running unseen.

Right now PresentNow returns early when SDL_GetWindowSurface gives null. For a software-drawn window that means every present is skipped and the user gets a window that never shows anything, with no message. CreateWindow also makes the window without telling the display-loss watcher about it. That watcher can catch a broken X connection through its handler, but for Wayland it needs the window's connection to check later. So in CreateWindow I will pass the new window to NoteWindowConnection right after the creation check succeeds. In PresentNow, a null surface will call EndWithLine with SDL_GetError's text.

I use EndWithLine rather than std::exit because it skips the exit handlers, which would talk to a display that may be gone. The OpenGL path still returns before asking for a surface, so it doesn't change. The early return for a missing window stays. I should check that EndWithLine is declared [[noreturn]] so the surface dereference after the null check isn't flagged. A test should force a null surface and check two things: the exit code is 1, and the stderr line starts with "This program cannot draw into its window:".